The main window holds all the reader wiring itself: the reader list, discovery, their prompter, the lamp helpers and a private view of the window for the reader areas. This makes it large and lets other areas reach into its members. I want this gathered into one reader area, created and dropped with the module like the other areas, with nothing users see changing. The preset lamps should still go out when a reader is chosen or a listing starts. Once the window has closed, clicking the "Lect. IP" indicator should still ask for the address but never open a link.

Right now the constructor calls setupReaders, and setModule calls setupReaderAreas. Together they fill readerSide_ (a ReaderAreaHost built from the nested ReaderSide struct), readerPrompter_, readerList_ and discovery_. The readerList() and discovery() accessors dereference those pointers inline. Other code reaches the raw members directly: usbReaderMissing, Busy, FormCreate, StartApplication, FormResize and the VersionConfigArea helpers. The reader code is spread across the window, and presetLampsOff lives there too.

I'll move all of it into a single object that owns the list and the discovery. setModule builds it from areaContext() and the window, right after setupRunner, and resets it with the other areas. readerList() and discovery() become out-of-line forwarders. Every direct use of the members goes through the new object, and the places that checked readerList_ or discovery_ for null now check that object instead. StartApplication still calls the list without a check, as it did before. The area needs to reach the window only to close the message server, so I give the window a narrow interface that forwards to CloseMessageServer. That is better than another nested host struct. The constructor still sets up the default Network and connects Button7 and Button8, which are not reader-area work. Because the runner is rebuilt whenever the module changes, setupRunner calls setClosed on the new runner when closed_ is already set. Without that, a closed window would open links again after a module swap.

Tests should check two things. Choosing a reader, or clicking bDetect with no link box checked, turns off JvLED1 to JvLED3. After close(), JvLED4Click asks for the address once, but no TCP connection opens, nothing is logged as connecting, and the module gets no listing.